Publishing a season may leave file handles open after it finishes. Nothing checks this today. Every file that publishing opens should be closed again by the time it returns, so that repeated publishing from a long-running session does not leak handles. A test should guard against regressions.

Right now filesReplacedWhole publishes a season into a temporary folder. It checks which files the site folder holds, that a file that cannot be written leaves the old one untouched with no scratch file, and that publishing again gives the same bytes. It never checks whether publishSeason leaves anything open afterwards. A leaked handle shows no visible effect in the output, so a regression would pass silently. I want the test to catch that.

The most direct measure is the number of entries in /proc/self/fd. I count them just before the publishSeason call and compare the count right after it succeeds. Taking the count just before the call keeps the setup in writeSeason out of the comparison. openLeague is called inside the publishSeason argument list, so its handles fall inside the window. If any of them stays open, the check flags it, and I'll need to confirm that is intended. The check depends on /proc, so it holds only on Linux. I also extend the test's opening comment to say that publishing leaves no file open.